The kovra-store command-line tool cannot tell an owner whether a store's data file is damaged. The owner has no way to learn this short of hitting a failure during normal use. A subcommand is needed, called as `kovra-store check <srcsafe.ini>`. It should report each problem it finds, exit with 1 when the store is damaged, and confirm how many version texts were verified when all is well. It must work without a password.

At present StoreCommands::run dispatches through a small table of names to handlers (projects, items, history and the rest), and each subcommand has an entry in kCommands for its usage and help text. None of them examines the store's data file for damage. VssStoreAdmin now provides a static Check(iniPath, &checked). It runs SQLite's integrity check, then compares each version's stored check value with its text, and returns a list of problem lines. So this file only needs a thin wrapper: a kCommands entry, a table row, and a handler. I call Check statically rather than constructing a VssStoreAdmin, because that constructor takes a user name and password. A damaged users table must not stop the owner from finding out what is wrong.

The handler accepts exactly one argument and otherwise falls back to usage("check"). It prints each problem to m_out. On any problem it writes a one-line hint to m_err about restoring the data file from a backup, then returns 1. Otherwise it reports the count, using "version text" for exactly one and "version texts" for any other count. The help text should say that an older store is brought up to the current layout first. That is my reading of the StoreSchema::check call inside Check, and it still needs a look. Tests should pin the exit codes, the singular and plural wording, and the usage fallback on a wrong argument count.